The editor window classes still carry cryptic names like frmLayout, frmMonsters, frmPassword, frmStartpos, frmTime and frmMusicsel. These names say nothing about what each class edits. They are out of step with the rest of the codebase, where helpers and base classes such as IndexBoxEditor and LayoutSurface have descriptive names. Each editor class should have a clear name that ends in "Editor" and tells what it edits: the layout, monsters, password, start position, times and music. Nothing the user sees should change. This should make the code easier to read and to navigate.

The layout editor window is a class named frmLayout that derives from IndexBoxEditor. Its drawing surface, LayoutSurface, holds a pointer back to its owner and forwards paint and mouse events to it, for example mouseReleaseEvent calling owner_->picLayout_MouseUp. The window's member functions include Form_Load, Fill, RefillControls, Form_Activate, CommitStep, the click handlers, HasResource, CellColor, FullRepaint, DrawCell, and the picLayout paint and mouse handlers. All of them are defined out of line under the frmLayout name. The sibling editors follow the same pattern: frmMonsters, frmPassword, frmStartpos, frmTime and frmMusicsel.

The problem is only about naming. The "frm" prefix plus an abbreviated noun does not say that these are editors built on IndexBoxEditor. A few, such as frmStartpos and frmMusicsel, are barely readable. Everything around them already uses descriptive names. I want each class to say what it edits and to end in Editor: LayoutEditor, MonstersEditor, PasswordEditor, StartPositionEditor, TimesEditor and MusicEditor. I am deliberately keeping the member names like Form_Load, picLayout_Paint, optTool_Click and cmdShift_Click. Those describe the controls and events they handle, and renaming them as well would widen the change without making the class-level picture any clearer.

For this file the rename is mechanical. The LayoutSurface constructor now takes a LayoutEditor pointer and passes it to QWidget as the parent. Every out-of-line definition gets the LayoutEditor qualifier. The bodies stay exactly as they are. The header has to change along with it: the forward declaration, the LayoutSurface constructor parameter, the owner_ member type, the class declaration and its constructor. Because the class uses Q_OBJECT, moc output follows the class name, so a rebuild regenerates it. That matters only if something compares on the class name string, such as metaObject()->className(). Those still need a look.

The other editors get the same treatment in their own files. In the music editor, the kTunes array and kOther use the class's kListed constant through the class name, so those references must change too. In the monsters editor, the static SizeShadeName is qualified by the class and needs the new name.

Beyond these files, whatever creates, includes or casts to these windows has to be updated: the main window or dispatcher that opens an editor for a resource kind, any menu wiring, and any tests. I don't know all of those places offhand, so I'll let the compiler find them. Any leftover use of an old name fails to build, which makes the rename self-checking. A plain search for the "frm" names in comments, docs and build lists is worth doing afterwards.

Since behaviour should not change, tests only need to confirm that. Each editor should still construct with a null parent and report the same fixed size. For the layout editor, Fill on a short layout should still extend it to 576 cells and paint. Stroke history should still open on mouse move and close on mouse up once neither button is held. The existing editor tests should pass once they refer to the new names.